Today a call cannot get past login. The partition prompt, the author prompt and the other job prompts are placeholders: each logs one line and ends the call. Callers should be able to pick a partition, enter an author ID and password, give a worktype, department, location, user fields and priority, and enter a subject. Subjects should be checked against order numbers and patient IDs where the worktype asks for it. Each prompt should behave the same way on invalid entries, switch keys and dropped lines. Until this works, no dictation can be taken on the channel.

Right now the dialogue steps on TChannel are declared as virtuals, and the comment above them says what each does: it logs one line and ends the call cleanly. WrapPartitionPrompt and WrapAuthorPrompt are in that group, which means every call stops before an author is known. The worktype and job attribute steps (AskJobAttribute, ValidateWorkType, WrapWorkTypePrompt) sit next to them, and there is nothing behind them for the department, location, user fields, priority or subject. I need to declare the real prompts and the channel state they share, grouped by the source files they will live in.

Almost every prompt follows the same pattern. It plays a prompt and collects a fixed number of digits. It checks whether the caller pressed the switch key to go to listening, and it validates the entry. On an invalid entry it plays an error prompt and tries again, and after the fifth bad entry it gives up with a result code specific to that prompt. Writing this once in each prompt would give ten loops that slowly drift apart. So I am adding one EntryLoop in channel_entry.cpp, driven by a small TEntrySpec. The spec holds the prompt, the length, the error prompt, whether that error prompt is played through PlayPromptFile, and the give-up result. Validation is a std::function that can also swap in a different error prompt for that round, because several checks need their own message. The five-try limit is kEntryRetries.

The loop can end in several ways, and each must be clear to the caller. A valid entry returns 0. Switching to listen also returns 0, but with moreWhat set to MORE_LISTEN, so callers have to check moreWhat and not only the result. A dropped line returns LINE_OFF. A play that ends for any other reason returns that reason. The fifth invalid entry returns GiveUp. Inside listen mode the switch-key test must not run at all, so a moreWhat of kNoSwitchTest (-1) turns it off. CheckSwitchKey is split out so other code paths can run the same test.

Login goes in channel_login.cpp. It covers PartitionPrompt, AuthorPrompt and GetAuthor, with the author length, the limit flag and the partition passed in explicitly. It also covers GetAuthorSettings, which looks up Author_ once the caller has set ID and PartNo, and the password prompt. A "T" author who logs in as a transcriptionist needs to be remembered, so I am adding Transcriptionist_. The worktype then sets how the subject is handled: transform, subject field, multiple subjects, verification, barcode, trim mode and length, whether the subject may be changed, whether the job is played back, and which locations are allowed. These become members that ValidateWorkType fills in. The subject prompt and the location prompts then read them instead of looking up the worktype again.

Subject verification needs the master patient index, which the data module owns. I don't want TChannel to reach into TDataModule1 for this. Instead it keeps a TPatientLookup pointer, TDataModule1 implements VerifyOrderNo and VerifyPatientID under that interface, and the constructor points Patients_ at the data module. The pointer starts as nullptr, so any path that could run before it is set probably needs a guard. The interface also lets a test pass in a fake lookup.

Tests should cover the following. EntryLoop gives up on exactly the fifth invalid entry with the spec's GiveUp code. It uses an error prompt substituted by the check for that round only. It returns 0 with MORE_LISTEN when the switch key is pressed, and it skips that test when moreWhat is -1. LINE_OFF must pass straight through. For subjects, the tests should cover trim modes 1, 2 and 3, duplicates rejected by NotDuplicate in multi-subject lists, and VerifySubject with a fake lookup, including the case where an invalid subject is accepted.